Reading a database's saved queries is all or nothing. If the MSysQueries table is missing from the catalogue, no queries come back at all. If libmdb warns while reading it, the warning probably sinks the whole read. I want the queries still listed, with any damage reported on each query it affects.

Right now `BaseAccess::Consultas` looks up "MSYSQUERIES" in `porNombre_` and returns an empty vector if it isn't there. That happens even though the MSysObjects catalogue, which it opens only after that check, probably still names every query. When the table is found, it reads it and then calls `CompruebaAviso(silencio)`. That check probably turns any libmdb warning into a failure for the whole call. But a warning at this point means MSysQueries itself is damaged, and that belongs to the queries, not to the database as a whole.

So I will build the MSysObjects entry unconditionally and hold the MSysQueries entry in an optional. `LeoConsultas` receives a null pointer when that table is absent, plus a lambda returning `silencio.Aviso()`. That lets it attach the warning to each query as `Problema`, rather than me checking once at the end and losing the queries. The JSON writer needs to emit "problem". `LeoConsultas` needs a look to handle the null entry, probably by listing catalogue names with a problem text. Tests should cover a file without MSysQueries and one that triggers a libmdb warning. Each should still return the queries, with the problem set.